Two of the dialog kinds are named after old class names: CSD for "Wall Configuration" and Rebar for "Additional Surcharge". Neither name says what the dialog is for. Give them names that match their captions, so that call sites, menus and tests read plainly.

The TDialogKind enum lists six dialogs. Each carries a comment pairing it with a dialog class and a caption. Title, Prop, ConLoads and Spring read fine. CSD and Rebar do not: "Rebar" is especially misleading, since that dialog handles additional surcharge and has nothing to do with reinforcement. The dialog classes themselves are being renamed to TDlgWallConfig and TDlgSurcharge, so I rename the enumerators to WallConfig and Surcharge and update the comments to match. The order stays the same and kDialogKinds stays 6, so any array indexed by the kind keeps its layout.

Renaming the enumerators breaks every reference to them. The main form's Data menu now shows TDialogKind::WallConfig, though its action object name remains "DataCSD". The dialog tests need the same update, and any Rebar/CSD uses elsewhere, such as the dialog windows' factory, probably need a look too. The tests should check that Show(WallConfig) opens a TDlgWallConfig whose fields share data with Prop.